Adding a large number of movies at once (a big multi-select or a folder drop) freezes the window until every movie has been listed, because they are all added in one go before control returns. A few movies should still be there as soon as the command returns. With many, the list should fill in gradually while the window stays responsive, and the last movie should still end up selected and previewed.

Today AddMovies turns off list updates, raises addingDepth_ and calls AddMovie for every file in a single loop, previewing only the last one. Probing already happens in the background, but the listing itself is synchronous, so a long list holds the event loop for the whole run. I will queue the files in a deque, pendingAdds_, and drain it in AddPendingMovies. When there are at most kFewMovies (8), the queue drains all at once. When there are more, each slice stops after about 40 ms of work, and the next slice runs through QTimer::singleShot(0). The last movie gets a slice of its own, so its preview does not ride on a long batch. A timed slice adapts to slow disks better than a fixed count would. Each slice must raise addingDepth_ and turn list updates off around its work, and ReportRefused should run only once, after the queue is empty.

Edge cases: clearing the document (kHintContentsDeleted) must also clear pendingAdds_, or a stale slice would re-add movies after a New. ProbesPending should count the queued movies too, so that callers and tests waiting for it to reach zero also wait for the listing. Tests should check that many movies arrive without stalling, and that the last one ends up selected and previewed.